Several test files each define an identical local helper that wraps a list of floats into a vector operand for script calls. This copy-pasted boilerplate should live in one shared test utility, so that every test builds float vectors the same way and fixes only need to be made once.

This test file defines its own Floats helper. The helper takes a std::vector<float>, calls CVmValue::SetVector on its data and size, and wraps the result with VValue. Its only use here is the CONSOLELINES call in EverySetterRunsInOneScript. The byte-buffer, console-function, math and camera tests carry the same five lines. I want one shared VFloats helper beside VInt, VReal and VStr in the common test support, which these files probably reach through qemtest. Each file then drops its local copy and calls VFloats instead. Putting it in the shared place is better than keeping per-file copies that can drift apart. The local Bool helper is only copied in some files, so I leave it where it is.

The behaviour has to stay the same. The vector still holds the same floats in the same order, and the call sites are switched over mechanically. In the other files, the message-text machine subclasses move to a shared EngineMessagesMachine in the same way. No new test is needed. The existing script tests, including the CONSOLELINES one and the odd-length vector cases elsewhere, should still pass unchanged with the shared helper.